The parameterized tables for the battery-info record cutting (kRecordCases) and the old-reading parsing (kOldReadingCases) have grown long, and many entries check the same behaviour with slightly different inputs. This makes the tables hard to read, slows review whenever the parser changes, and hides which cases actually define the contract. The tables should be cut down to a smaller set that still shows each distinct rule once: Flags handling, the line a record starts on, short or cut records, cycle-count precedence, design-capacity precedence, and non-numeric values.

Right now kRecordCases feeds the CutBatteryInfoRecordTest Record test a list of raw ioreg-style texts, many built with macioLine, together with the expected cut text or std::nullopt. kOldReadingCases pairs a record text with six expected integers: capacity, cycles, current, voltage, flags and design capacity. Both tables carry several entries that differ only in small ways and so pin the same rule more than once.

In the record table the Flags rule appears in a cluster: a first dictionary with Flags 1 in two key orders, Flags 4, Flags 10, and three dictionaries with Flags 1 at the front. The Flags 10 case is the one that shows a value is compared as a whole number rather than by its first digit, which the others do not cover, so I keep it. The Flags 1 and Flags 4 variants, the three-dictionary variant and several_without_flags mostly repeat the skip rule or the plain one_dictionary result. I drop them and keep one_dictionary as the baseline.

Two of the remaining record cases carry a comment that explains a less obvious rule. brace_on_the_line_after_the_marker says the record's line is the one where its first "{" stands. cut_short_after_flags says a record cut right after "Flags" reads as 0. Those stay. no_marker and empty_output, which expect std::nullopt, and no_line_end_after_brace and no_brace_keeps_the_rest, which cover missing line ends and braces, are edge cases I am less sure about dropping. I will check whether other entries further down the table, or other tests, still cover the nullopt path and the missing-line-end path before I remove them. If not, one of each should remain, because losing the "not found" result entirely would leave a real gap.

In kOldReadingCases the cycle-count rules are covered by count_before_cycle_count, which shows that Count wins over Cycle Count, and by both_cycle_keys_empty, which shows -1 when both are empty. cycles_not_a_number shows that a non-numeric value reads as 0. Given those, cycle_count_instead_of_count, empty_count_falls_back and neither_cycle_key are mostly restatements, although the fallback to Cycle Count when Count is empty is a distinct rule, and I need to confirm that keeping only the precedence case is acceptable. For design capacity, design_from_max_capacity and design_capacity_first together show the order of preference. design_from_absolute_max_capacity and empty_design_capacity_is_absent add the last fallback and the treatment of empty values, so dropping them loosens that coverage somewhat. capacity_not_a_number repeats the non-numeric rule already shown for cycles. empty_record stays with its comment.

I am trimming the tables rather than merging cases into larger composite inputs. A composite input would make a failing case harder to read, and the parameterized layout already gives one named case per rule. No production code needs to change for this. The test bodies and the helper macioLine stay as they are, and the case structs keep their fields.

After the trim I want the tables still to pin down the following: a single dictionary is kept whole, Flags is compared as a whole number, the record begins on the line of its first brace, a truncated Flags reads 0, Count takes precedence over Cycle Count, empty cycle keys give -1, non-numeric values give 0, and design capacity prefers DesignCapacity, then MaxCapacity. I will run the suite to confirm the remaining cases still pass and that the names stay unique.